Two problems show up in the bar edit and combo items.

First, when an edit item's text changes, its OnChange handler can change what the controls show. The controls do not repaint after that, so whatever the handler did may stay invisible until the next unrelated repaint.

Second, a combo whose OnDrawItem handler draws its rows in a different font still has its rows measured in the bar font. When the list is opened again, it is sized for the wrong row height.

The controls should reflect the handler's changes, and list rows should be measured in the font the draw handler actually used.

Today TzbBarWindowItem::SetText stores the text and then walks the links. For each edit control it pushes the text into the editor if the control is focused, and it calls Changed(TzbControlChange::Repaint). After that it fires Change(). All repaint requests are therefore made before OnChange runs. If the handler changes something visible, nothing asks for another paint afterwards. I will keep pushing the text into the focused editor. For the repaint, I will call UpdateControls() once before Change() and once more after it, so the handler's changes also reach the screen.

For the combo, MeasureItem returns ItemHeight when it is positive. Otherwise it returns the bar font's height, ignoring any font an OnDrawItem handler left on the item canvas. The list keeps its canvas between paints, so the font the handler set is the one rows are really drawn in. In DrawItem, after the handler returns and only when not PaintingInEdit, I will remember that canvas font in a std::optional<QFont> member. It stays empty until a handler has drawn a list row, and the header needs <optional>. MeasureItem will then measure "Qq" on the item canvas while one is being painted. Otherwise it uses the remembered font, falling back to the bar font. A positive ItemHeight still wins, and OnMeasureItem still gets the final word.

I considered measuring directly from OnDrawItem's effect at measure time, for example by calling the handler on a scratch canvas. That would run user drawing code outside a paint, which is riskier. Remembering the font the last real list paint left is closer to how the list canvas behaves. Drawing in the edit part must not overwrite the remembered font, because that canvas is a different one. One edge case: before the list has ever been painted with a handler, the measurement falls back to the bar font.

The tests should pin down both behaviours. For the repaint, install a paint counter on the bar's window. In the handler, force a repaint and reset the count, so only paints that happen after the handler are counted. Then set the text, process events, and expect at least one more paint. For the combo, set three items and a handler that puts a 40-pixel font on the item canvas. Check that measuring first gives the bar font height. Then open the list via its button, repaint the viewport, and close it with Escape. Measuring should now give the large font's height. Reopening, the list should be 4 plus three large rows high.